The system's config folder, its "dosdevices" folder, and the "comN" port link paths are each spelled out by hand in the registry, the port lookup, the tools, tests and a benchmark. They should be named in one place, so they cannot drift apart and nothing ends up under "/" when there is no config home.

Right now the folders code names only the XDG homes. The registry builds its folder from config_home() plus "/tavc" and returns "" when the config home is empty. device_path in the port code, the terminal tool, and the test helpers each join home + "/tavc/dosdevices/com" + number themselves. The empty-home check appears only in the registry's folder(), device_path and the terminal tool. If the test helpers that join strings were handed an empty home, they would build paths under "/".

I want one chain in the folders module. tavc_config_folder_in(config_home) returns "" for an empty home. dosdevices_folder_in and port_link_in build on the one before it and pass "" straight through. tavc_config_folder() applies the chain to config_home(). I prefer taking the config home as an argument over reading the environment each time, because tests and tools work with a chosen home. Once these exist, every caller switches to them, and the registry's folder() forwards to them. A test should pin down the exact paths for com1 and com10, plus the empty results for an empty home.